The standalone player's main program drives the synth engine directly. It reaches into its output to open the device, calls loadSong, start and stopAll on it, and so has to know how playback is wired inside the engine. Starting, loading and stopping playback should instead go through one playback-level object that owns the engine and its output device. That way this program, the streaming tests and other front ends share one path and stay in step.

Right now main calls createSynth, releases the pointer into a global that is never freed, and then opens engine->output. After that it calls loadSong, start and stopAll on the Synth itself. Elsewhere the synth is now set up through prepareToPlay, and frames are handed out through PcmFrames rather than fillFrames. So the engine's own load and start calls no longer describe how a song gets played. The streaming-thread test is moving to a Player from app/player.h, with load, start, stop and openDevice, plus output() and engine() accessors. I want this program to use that same Player, so the real app exercises the same path the tests check.

The lifetime rule stays as it is. The streaming thread renders until the process exits, so the Player is heap-allocated with new, kept reachable in a file-scope pointer and never deleted. The comment needs updating to say "player". Opening the default device still fills an error string on failure and goes down the same error exit. Test coverage comes from the PlayerStartAndStop streaming test, which checks that stop halts the sequencer without overlapping a render pass.